The sample A-log records that many tests start from (a plain A-scan log and one carrying DAC curves) are kept in display-only test helpers and are named as fixtures of that suite. Tests outside the display area that need the same records cannot reach them cleanly and would end up copying them. I want one shared source for these sample records that any test suite can use, with names that say what each record is. Every display test, including the text-layer tests, should build from it and keep passing with exactly the same expectations.

The text-layer tests build nearly every case the same way. They take a copy of `alogFixture()` from the display test support's `Fixtures.h` and patch fields with `apply`, such as `MeasMode`, `Hud`, `Units` or `Range`. Then they run `drawText` and compare the resulting texts and readouts against exact strings like "5 205 0 0" or "128 225 6 D: 12.5mm  H: 80%". The settings-grid, painter-scene, menu-controller and A-scan display tests rely on the same record, and some also use `dacFixture()`. All of those records come from a header that sits inside the display test support and lives in `tovu::display::testing`.

The trouble is where these records live, not what they contain. A DFDRecord with sensible settings and curves is useful well beyond the display suite. Tests for the item store or the record model would want the same starting point. As things stand, they would have to include a display-specific header or duplicate the data. The names also describe their role in one suite ("fixture") rather than what they are.

I'm moving the records into a shared test support header, `support/SampleRecords.h`, in a neutral `tovu::test` namespace. I'm also renaming them to say what they are: `sampleALog()` for the plain log and `sampleALogWithDac()` for the one that carries DAC curves. I considered keeping `Fixtures.h` as a thin forwarder with aliases so the call sites would not need touching. I rejected it because that leaves two names for one thing and keeps the display suite as the apparent owner. Updating every caller is mechanical: swap the include, add `using namespace tovu::test;`, and rename the calls. It leaves a single way to get the records.

The display-specific helpers have to stay where they are. That covers `apply`, `drawText`, `drawScene`, `textsOf`, `readouts`, `fillFlatTrace`, `segmentsOf` and the rest of `SceneHelpers.h` and `MapSettings.h`, so the files keep `using namespace tovu::display::testing;` next to the new using-directive. With both namespaces pulled in, nothing in `tovu::test` should clash with a helper name in the display testing namespace. I still need to check that no other file still declares a function named `sampleALog` or `sampleALogWithDac`. The records must come across unchanged, field for field, because the text tests pin positions, alignments and formatted values that depend on the defaults. That includes the 12.5 mm depth, the 80 % height and the "WELD 7 (mm)" label. The settings grid asserts 29 rows with exact cell texts, so even a small drift would show up as a failure somewhere unrelated.

Beyond this file, the other display tests switch the same way: settings grid, scene, menu controller and A-scan display. The old `Fixtures.h` should go once nothing includes it. The test build also probably needs the shared support sources compiled and their include root on the path for the display test target. Any future non-display suite would link the same support sources. I'll look at the build files for that rather than assume it is already wired.

No new behaviour needs testing. The existing expectations are the check that nothing moved. Every text-layer case should pass untouched: the curve labels, depth, distance and angle modes, the superimposed view, the comma locale, and the failed conversions. If any exact string changes, that means the moved records differ from the old ones, and the records need fixing rather than the expectations.